Each window keeps its own private copy of its frame's window flags. The Help and About windows both hand-write the same fixed tool frame. The main and score windows do the same for theirs. The copies can drift apart, and a fix to one frame does not reach the others. The frames should be defined once and shared by every window.

Right now HelpWindow builds its QDialog with a file-local Frame constant. That constant combines Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. AboutWindow has an identical constant. MainWindow and ScoreWindow have their own variants. My plan is to collect these under a frames namespace in the toolkit header, next to the other design specs. There will be three entries: Fixed for the main window, FixedTool for Help and About, and ResizableDialog for the score window. Each window then refers to its entry by name. I am naming the frames by what they are, not by which window uses them, because Help and About really do share one frame.

The flag sets have to stay exactly as they are. This is only a move, with no change in behaviour, so the tool window keeps its thin frame, close box only, and no taskbar entry. In this file that means deleting the local Frame, passing toolkit::frames::FixedTool to the constructor, and wrapping the initializer for line length. A test could check that windowFlags() on a HelpWindow still equals the same flag set as before.